Several test files each carry their own copy of the same small helpers. There is the QBuffer dance that turns a QImage into a PNG data URI, there is the call to readSvg with an error string and an EXPECT_TRUE, and there are loops that find art by name. The bent-label test is one of them. It encodes its photo by hand and parses its SVG inline inside the Bent constructor. When one copy changes, the others drift from it. The tests should share one way to embed pictures and read documents so they stay short and consistent.

Right now the bent-label test has its own photoUri. It saves an 8 by 8 green image to PNG through a QBuffer and base64-encodes it as a data URI. The Bent constructor builds the label SVG string inline, with a gradient rect, that image and a text element. It then calls readSvg directly and checks the result with EXPECT_TRUE and the error string. The same PNG-to-data-URI code lives in the renderer tests as dataUri, and in the SVG read tests split across png and dataUri. The fixture header's monoPng repeats the QBuffer code a fourth time. Another bent-art test also calls readSvg directly with the same error check.

I want the fixture header to own the picture encoding. pngBytes will hold the QBuffer code once. pngDataUri will wrap it for an href, and monoPng will call pngBytes. For reading documents I'll use fixture::readDocument from read_document.h, passing the bytes, an empty base directory, nullptr and the file name. I'm assuming it reports a parse failure itself, since both bent tests drop their own error check. I still need to confirm that it fails loudly rather than handing back an empty document quietly.

In this file I'll pull the SVG text out into a free function, labelSvg, that returns the bytes. Bent can then initialise doc in its member initialiser list instead of filling a default-built Document. That reads better and keeps the constructor body about selection and the envelope. The QBuffer include goes from each test file. The SVG read test keeps a helper named pngUri, because it still builds a 4 by 2 image in different formats, with a palette for Format_Mono. Only its encoding moves to the shared helper. The renderer test's named lookup can use fixture::named, since it returns the first match or null.

Behaviour must not change. The label document should parse to the same art, and the envelope and selection logic after parsing stays as it is. The existing rendering assertions on the bent label are the check. If they pass as before, the refactor kept the document the same. A bad SVG should still show up as a failing test, not a silent empty render.